A photos directory builds hundreds of fixed-payload document actions, and each one holds a full PhotosAction. A PhotosAction is as large as its largest alternative, a whole photograph, so memory grows large. Each offered action should hold only the operation it actually carries. The lazy encoding and reversible behaviour must stay the same.

Right now document_action takes a PhotosAction by value and captures it in an Encoder::fixed_lazy closure, which encodes it only when the action is invoked. The encoding is already deferred, but the closure stores the whole variant. That variant is sized by its largest alternative, so every one of the hundreds of specs in a directory pays for a photograph-sized object even when its operation is small.

I'll make document_action a template over the operation type and constrain it to types that PhotosAction can be constructed from. The closure then captures the concrete operation and builds the PhotosAction inside the lambda at invocation. The shared wrapping, with_class set to ActionClass::Document and the reversible flag, moves into a non-template fixed_document_action that takes a ready Encoder, so the template stays thin in the header. Callers that pass a PhotosAction directly probably still compile, because PhotosAction is constructible from itself. The overload that takes a std::function stays as it is, although I still need to check that the constraint leaves overload resolution unambiguous for lambdas. A test should pin down that the encoded payload stays the same and that reversible still defaults to true.